The helper that reads an image's geotransform from `gdalinfo -json` output uses `std::regex` only to pull out the bracketed list after the `"geoTransform"` key. The parsed result should stay the same, but without relying on `std::regex` for this small lookup.

Right now `gdalGeoTransform` runs `gdalinfo -json` on the image. It then calls `std::regex_search` with a pattern matching `"geoTransform"`, optional whitespace, a colon, and a bracketed group. The captured text inside the brackets is split on commas, and each piece goes through `strtod`. The regex is the file's only reason to include `<regex>`, and a full regex engine is heavy for finding one key and its brackets. I'll use plain `find` calls instead: locate the key, then the next `[` after it, then the next `]` after that. If any step returns npos, the result is an empty vector, the same as when the regex failed. The key must be found before the brackets are searched, so a bracket earlier in the output can't be picked up by mistake.

This is looser than the regex in one way. It doesn't check that only a colon and whitespace sit between the key and `[`. For gdalinfo's JSON that should be fine, since the geoTransform value is probably always an array directly after the key. Once the lookup no longer uses it, the `<regex>` include can go. A test should check that a normal gdalinfo output still yields six coefficients, and that output without the key, or with an unclosed bracket, returns empty.